When a service drops in the middle of a Videotex sequence, for example after a position command (0x1F) with its row and column still missing, the Minitel's decoder and KORVAN's own page are left inside that sequence. Whatever comes next is then misread. The line should close any such cut sequence on both sides before it carries on.

Today the test for a service gone mid-page expects the stream to stop exactly where the service cut it: "\x0c" "Bonj\x1f", then the report to the UART and the probe plus echo-on to the device. That means the local probe and KORVAN's report arrive while both decoders are still waiting for the two position bytes of the 0x1F. The probe's first bytes would be taken as a row and column, and the echo-on command would likely be garbled. The old comment even says the probe is held "until the service's sequence ends... or the stream does". I now want the line to finish the sequence itself when the stream ends.

For a position, I choose to complete it with "AA" (row and column 1) rather than a reset or a clear screen, because that keeps the page the service left. The same bytes go to both sides, so KORVAN's page and the Minitel's screen stay in step. The test should pin down "AA" before kReport on the UART and before kProbe and kEchoOn on the device, and that EchoCut ends false. Other sequences cut partway, such as escape sequences, probably need the same closing. The rig test for a hostile service checks that both decoders end in Ground.